The help pages reached from the pause menu are checked for their text sitting on the rust plate and for buttons hidden under other parts. They are not checked for their text running onto the page's two pictures. Only the first-steps tutorial pages get that check today, and it is written inline in that one test. Help pages should get the same check: the tip window's text must stay off either visible picture by a clear margin on every page. A text line overlapping an illustration is hard to read, and a regression there would go unnoticed.

Today the check for text over the pictures lives only in the test about the first-steps pages. For each of the pictures 108 and 109 in MENU_TIP_WINDOW, it skips any that is missing or not visible. It then asks twtest::TextsOnThePicture for the texts on that picture, using a clearance of 6 so that a line resting on the picture's edge counts as run onto it. It expects the shown tip text, followed by a newline, not to appear in the result. The help-page walk in ThePauseMenuItsOptionsAndEveryHelpPageShowTheirTexts checks only the rust plate, with no clearance argument, and the buttons under others. So a help page whose text overlaps its illustration would pass.

I want the picture check on every help page as well. Copying the loop into the second test would put the same picture ids, clearance and comment in two places, and the two could drift apart. I'll lift it into a const member of the fixture, next to HintCount, and have both tests call it.

The shape of the helper matters. The inline version uses an EXPECT_EQ per picture with the picture id and the read texts streamed in. Expectations inside a helper would lose the caller's context, such as the help page number. So the helper will instead return a string that is empty when the text keeps off both pictures. When it doesn't, the string holds each offending picture's id and what was read on it. Callers write EXPECT_EQ against "", and the help-page walk appends its own context. The gtest failure still shows the picture and the texts because the returned string is the compared value.

There are a few edge cases. A picture that a page doesn't show, or shows hidden, has to be skipped, not treated as clean or as a failure; I keep the null and IsVisible checks. The clearance stays 6, now as a constant in the helper with the comment moved onto the function. Matching on the tip text plus a newline, not the bare text, keeps the existing meaning: the whole text is read as a line on the picture, not as a fragment of some other label. In the help loop, the new expectation sits after the rust-plate and button checks, inside the per-page loop. That way every page up to the last, where no next button is offered, is covered.

The first-steps test drops its local kTipPictures array and inner loop for a single expectation. The failure output changes a little. It used to stream "picture: texts" after the comparison. Now it is the compared string, which carries the same information with a trailing newline from the reader.

The tests already walk the pages. What they must pin down is that for each help page and each first-steps page, no visible picture 108 or 109 has the tip text within a third of a line. If a help page currently fails that, the layout needs a look, not a looser clearance.